Video capture at large sizes uses too much memory. While a capture runs, the hub keeps the newest picture, which holds a device buffer back from its pool, and the capture's queue holds a fixed number of prepared pictures whatever their size. At 4K this adds up quickly. Memory should stay bounded for big pictures, and still-picture grabs must keep working during a capture.

Today the hub references every processed frame as its latest, so `StillPictureHandle` can clone it. During a non-sequence video capture, every picture already reaches this session through `Push`. The hub's extra reference keeps a device buffer from going back to its pool, so the pool needs one more buffer. Separately, `VideoQueueFull` caps the queue at `queueSettings_.VideoFrames` regardless of resolution, so a queue of 4K 4:2:0 frames takes far more memory than one of 1080p frames.

When writing starts, I will compute a size-aware limit from the output format. It is a byte budget divided by the picture size, never above `VideoFrames`, and never below two unless `VideoFrames` is itself smaller. I store it under `queueMutex_`. For video captures that are not sequences, I tell the hub to stop keeping the latest frame. The still picture then has to come from somewhere else, so `Push` keeps a clone of the newest prepared frame under its own mutex. `StillPictureHandle` falls back to that clone when the hub returns nothing. `CloseOut` must free the clone and turn the hub's latest frame back on. A test should check three things: the hub holds nothing mid-capture, a still picture still has the right size, and the hub's frame returns after `EndCapture`.